A DIB whose header declares large dimensions but whose uncompressed pixel data is short or missing still causes a full-size bitmap allocation before the decoder notices and rejects it. A tiny bad file can force a huge allocation. Such files should be rejected before any memory is allocated.

Right now DecodeDibAt checks SizeFits, allocates the bitmap with SetSize, and handles the RLE path. Only after that does it compute the stride with PitchFor and compare stride times height against r.Remaining(). For uncompressed data, the bytes-present check therefore comes after the allocation it should be guarding. I want to compute the stride before SetSize. For the non-RLE case, I compare stride times height against the bytes from tableStart to the end of the input, using r.Size() minus the smaller of r.Size() and tableStart so the result can't underflow. That is a cheap upper bound on what the pixels could use, and I can evaluate it before the colour table is read. RLE data is left alone here, since its size can't be bounded this simply.

I keep the later exact check against r.Remaining(), which now reuses the same stride, because the colour table or a pixel offset can still eat into the space. Tests should cover two cases. A header declaring big dimensions with only a few pixel bytes should fail with "pixel data is too short" and no large allocation. An exactly-sized uncompressed file should still decode.